The report-generation test only confirms that the produced .docx opens correctly for our own checks and keeps its embedded image intact. It does not confirm that LibreOffice can open it. The test should also prove that LibreOffice reads the same first line and the same label, including characters that must be escaped, so that reports stay usable outside Word.

Right now the test generates the report, copies it, and compares `word/media/image1.jpeg` between the original and the copy. That shows the package is self-consistent. It does not show that a third-party consumer can parse our document XML. The label "Pérez & <Hijas>" is the risky case: it mixes an accented character with `&` and `<`, so broken escaping or encoding would only show up when a real reader opens the file. I'll append a check at the end of the test. It converts the file to UTF-8 text through the `pruebasOffice` helpers (`libreOffice()`, `convertirConLibreOffice`) and asserts that "Ayuntamiento de Desarrollo" and "Pérez & <Hijas>" appear in the output.

The check goes last because of `QSKIP`. When LibreOffice is missing, the skip stops the test without losing the checks that have already run. The conversion writes into a `QTemporaryDir`, and the expected output name "Memoria 2022.txt" follows from the input name. That name contains a space, which the helper probably needs to quote or pass as an argument correctly. Any conversion error gets reported through `QVERIFY2`.